The Tovik device window has eight alarm-line frames ("Линия оповещения N") on its lines tab, but they are empty, disabled placeholders. The window cannot show or edit any line, and Lo descriptors from the unit are thrown away. The window also never displays several things the unit already reports. The console and extension-unit link faults from BINSTATUS are ignored. The console states carried in the status answer go unused. There is no tab for the unit's overall state. Operators need to read and calibrate lines and see live link and line state from this window rather than use another tool.

Today setUpTovikForm builds a QGridLayout in the lines scroll area and fills it with eight disabled QGroupBox frames. In monitoring mode they go in one column, otherwise in two. Nothing ever fills them. In on_receivedDescriptor, any descriptor whose name starts with "Lo" lands in an empty branch and is dropped. In on_receivedParam, BINSTATUS only clears binStatusOutstanding and updates progress, so its payload is lost. showTovikStatus handles the clock and PPK states and nothing else. So the unit's data reaches the window, but no widget consumes it.

Line handling is a lot of work: reading descriptors, showing live millivolt values, calibrating, and writing settings. I don't want all of that inside the window class, which already delegates to TovikIoTabs, TovikNetworkTab and TovikScreenTab. I'll follow that pattern. A TovikLinesTab owns the frames and gets the monitoring flag, amodule, device and model. A TovikStateTab shows the unit's state. The lines tab has to read, write, report errors and check the link. Rather than hand it the whole window, I give it a small Host struct of lambdas that forward to linked, readList, startWrites, showError and showInformation. The state tab only needs writes, so it gets one lambda. The model pointer loses its const because the lines tab probably records calibration into the project. That suggests a non-const ProjectModel, and the new batch DatabaseParams::insertParams fits that need.

Next comes the wiring. In on_receivedDescriptor, the lines tab gets first look, even at failed answers, because a failed Lo read is its own affair. If it claims the descriptor, I update progress and return, and the old "Lo" branch goes away. LO_CURRENT_VALUES becomes a param of its own, routed to lines->showCurrentValues with the failure flag. BINSTATUS is parsed with BinStatus::parse and handed to network->showBinStatus, but only when the answer did not fail. showBinStatus already ignores an invalid parse, and bits past the end of a short answer change nothing. showTovikStatus also feeds network->showConsoleStates, lines->showStatus and state->showStatus. pollDevice calls lines->tick with whether the lines tab is visible, so live values are probably only requested while someone is watching.

Link events need care. On connect, the state tab learns isIdentified() after AudioDeviceWindow::on_amoduleConnected has run, so identification is already settled. On disconnect, lines->linkLost() should drop any calibration or read still in flight, and the state tab goes back to not connected. Otherwise a stale write could fire after a reconnect.

Headers change accordingly. I add toviklinestab.h, tovikstatetab.h and binstatus.h. QGridLayout and QGroupBox no longer belong in this file. The window header needs forward declarations and the two pointers. The network tab gains showConsoleStates and showBinStatus, and TovikPultFrame gains a link-state label. The device simulator has to answer LO_CURRENT_VALUES, support calibration via desc_LoCtrlCalibCmd, and set the console and extension fault bits 120+K-1 and 152+J-1 in BINSTATUS.

Tests must filter "GET LO_CURRENT_VALUES" out of the request logs the way STATUS and BINSTATUS polls already are, or every log comparison breaks. They should pin down several things. A timeline "console K faulty" should show "ошибка связи" in that console's state field, and an unchecked row should read "отключено". "line-value" should appear in the line frame while the tab is shown. Calibrating a line should send the SET to the unit. A failed BINSTATUS must leave the state fields untouched. After a disconnect, the lines and state tabs should be inert.